Hive files cannot be tested against power cuts or failed writes today, because the file layer under the hives is always SQLite's unix layer. Tests need to put their own file layer underneath, one that records or fails each write, and then restore the normal one.

The hive layer registers at library load and forwards to gReal, probably SQLite's unix layer as found in Register(). Its gHiveVfs.szOsFile is the hive's own part, up to RealOffset(), plus gReal->szOsFile. I will add a public UseLowerFileLayer(sqlite3_vfs*) to the header, so the power-cut test can put its recording layer underneath. Passing nullptr goes back to the original layer. To make that possible I keep that layer in gUnix. I declare gUnix after gRegistered, so it probably captures gReal only after Register() has set it.

Changing gReal alone is not enough, because the size SQLite allocates per file depends on the lower layer. So I recompute szOsFile at each swap. A connection still open across a swap would have its file space sized for the old layer, so the header must say no connection may stay open across it. The test should check two things: every write, cut, sync and delete reaches the installed layer, and restoring with nullptr brings back normal behaviour.